Loading a route file with a long video playlist is slower than it needs to be. TPlayList::LoadFromXml grows its item list one element at a time while reading the children. The wish is to speed up this part of loading large route files, with the same result.

Right now LoadFromXml clears items_ and walks node.children(). It skips anything that is not an element and push_backs one item per element. With many entries the vector grows by repeated reallocation, and each reallocation moves every ItemOfStoredText built so far. That work adds up when a large file is loaded. Other parts of route loading are getting the same attention, such as reading a stop's parts in a single pass and checking depth on a separate thread, so this is one more piece of the same effort.

The fix is a cheap first pass that counts only element children, then a reserve of that count before the real loop. Counting every child would reserve too much when there are comments or text nodes, so the count has to test pugi::node_element the same way the loop does. Both passes use first_child and next_sibling. Behaviour must not change: the version check, the choice between text and the "value" attribute, and the skipping of non-elements all stay the same. A test should load playlists in versions 0 and 2, including mixed non-element nodes and an empty node, and confirm the items and their order are as before.